Two gaps in the query component. First, reading a binary field through the dataset does not work when the query is opened as a read-only copy with RequestLive off. Reading it should return the full bytes, and asking for a write stream should fail with the read-only blob-stream error. Second, a query restored from stored form loses its saved parameters, because assigning the SQL text during loading rebuilds them. A query marked active while loading should also open once loading finishes. Both matter for forms and streamed components.

The existing binary-parameter test reads the blob back through the cursor directly. Nothing checks the dataset path, where the query is open with RequestLive set to false and ReadOnly() reports true. In that mode CreateBlobStream probably has to serve the field from the read-only result copy and not from a live cursor. A request with bmWrite there should raise the error whose code is kErrCreateBlobStreamReadOnly.code, not fall through to some other failure. I still need to check how the read-only copy stores blob data. The stream's GetSize must return the full length so that embedded zero bytes survive the trip.

For loading: SetSQL today probably re-parses the text and rebuilds Params from it, which throws away parameters that a streamed form wrote in before the SQL arrived. The ordering in the test, with params created first and then the SQL set, copies that case. The fix is to skip the rebuild while the component is loading. I would not try to merge parameters after the fact, because the stored ones are authoritative. SetActive(true) during loading should only record the intent, and EndLoading opens the dataset once database name, params and SQL are all in place. Opening early would fail or use the wrong parameters. After loading, a changed text must rebuild the parameters again and keep the values of any that have the same name.

The tests pin these down. The read-only stream yields the exact bytes, and a write stream gives that specific error code. For loading, the parameter count stays at 1 after SetSQL inside loading, and the query is not active until EndLoading. After EndLoading it is active and returns "korte" for id 2. A later SetSQL gives two params, with id still set to 2.